The link tests each reset a different subset of the editor's global state by hand, and test fixtures elsewhere copy their own variants of that reset. State can therefore leak between tests and suites. Every test should start from one complete, shared reset. The link object should also be built against the editor's parameter image and link state explicitly, rather than reaching for globals on its own.

Today LinkTest::SetUp calls InitImage and sets g_DeviceId = 1, then g_bChinese = 0. Everything else (g_bLinked, g_portName, the device ID table, meter levels and so on) is left as whatever the previous test set it to. A fuller reset already exists, but as a local inline helper in a UI test header. I want to use one shared ResetEditorState from model/EditorState.h so every fixture resets the same full set of globals. Keeping an ad-hoc list per fixture lets g_bLinked and g_bChinese drift between suites. After the shared reset I still set g_bChinese = 0 because these tests check English text. The reset probably sets it back to Chinese, so that override has to come after it.

CKTVCommand is changing to take a ParameterImage& and a LinkState& so that it writes received data into them. The member here therefore becomes link{g_Image, g_Link}. That keeps it wired to the same globals ResetEditorState clears, so expectations about received parameters stay valid. Every other construction site, such as the serial-port tests, needs the same update. The existing tests should still pass unchanged. What they pin down is that the frames the link receives land in g_Image and g_Link.